When an APP1 EXIF block is inserted into a JPEG, the place it goes is decided inside the insert routine itself: after APP0 if there is one, otherwise after SOI. Other code that needs the same position cannot share this rule. The placement rule should be defined once so all callers agree, with inserted EXIF landing where it does today.

Today InsertExifMarker picks its anchor with two inline calls to FindTopLevelSegment. It looks for kMarkerApp0 first and falls back to kMarkerSoi. If neither exists it returns kNoPlace. I want to move that choice into a helper, ExifSegmentAnchor(document), that returns the anchor node or nullptr. InsertExifMarker then only checks for null. I prefer a named helper over copying the two-step lookup into each place that needs it, because copies drift and the APP0-then-SOI order would stop matching.

The helper has to keep the order exactly: APP0 wins over SOI, and nullptr only when both are missing, so the kNoPlace path still works. The kNotJpeg check runs before the lookup and stays where it is. I still need to check the other callers that should use the helper and declare it where they can reach it. Tests should confirm three cases: insertion after APP0 when it exists, after SOI when APP0 is absent, and kNoPlace when neither is present.